When the update-flash step fails on the W620-1's FPGA path, the update still resets the target and waits for the reader. It never runs the update check that reads the reader's configuration. A factory-default state therefore goes unnoticed after a failed update. The check should run after a failure too, while the failure stays the reported outcome and "Ready" still does not appear.

Today a failed update-flash step on the W620-1 FPGA path resets the reader and waits for it to reconnect, and the log ends with "reconnected successful". After that the update stops. The update check that reads the configuration block runs only on success. So a reader that came back in factory-default state after a failed flash is never reported to the host. The documented contract for Finish says the same: the check runs only without a failure. I want the check to run after a failure as well. The failure remains the result, and "Ready" stays gated on success.

I am changing the behaviour in the shared finish step rather than adding a special case for the W620-1. The RFC members and the peripheral walk rely on the same contract, and their tests are being reworked to match. For example, the SFD26's strict check now reports a no-reply code instead of -419 when the reader never returns. In this test I configure the simulated reader's confBlockStatus[1] to 0x10 and inject the flash fault. I then assert three things: the last command sent is NLDM_CMD_READ_CONF_BLOCK, host.factoryDefault is set, and "Ready" is still absent. I also rename the test so its name says it checks.